In the network map, two places work out which cell of the house-connection grid a world position falls in: measuring area shares and finding the house under a point. Each has its own copy of the arithmetic that turns an x or y into a clamped column or row. The copies can drift apart and give inconsistent cells for the same point. There should be one shared definition of how a world coordinate maps to a grid cell, so that both features always agree.

Right now `measureAreaShares` and `houseAt` each define local `column` and `row` lambdas. Each takes the coordinate minus `lowerLeft_`, divides by `gridCell_`, floors it, casts to int and clamps it to the range 0 to `gridColumns_ - 1` or 0 to `gridRows_ - 1`. The two copies match today, but that is only because nobody has edited one without the other. If someone changes the origin, the cell size or the clamping in one place, the area shares and the hit test would stop agreeing on which cell a point belongs to.

I plan to add two const private members to `TNetMap`, `gridColumnOf(double)` and `gridRowOf(double)`, with the same expressions, and declare them in the header with a short comment saying they clamp to the grid. I considered deleting the local lambdas and calling the members directly at every use. Keeping thin lambdas that capture `this` and forward to the members is less churn, because the loop bodies keep calling `column(...)` and `row(...)` as they do now. Both functions need to be const, since `houseAt` is const.

Behaviour should stay exactly the same. Positions left of or below the grid clamp to 0, positions past the far edge clamp to the last index, and `std::floor` keeps negative offsets rounding down before the clamp. Both callers return early when `gridHouses_` is empty. That guard stays in the callers, so the new members are never reached on an empty grid, where `gridColumns_ - 1` could be negative. A test should check points just inside and outside each edge, a point exactly on a cell boundary, and that `houseAt` still finds houses near the map corners.